On a Wayland session the program does not behave as a native Wayland client. It should pick Qt's Wayland platform when one is available, fall back to X11 only where it is missing, and respect an explicit platform choice. The compositor should also be able to match the running window to the program's desktop entry.

Today RunProgram hands Qt a single-argument argv and constructs QApplication straight away. Qt then picks its platform plugin by its own rules, and nothing tells the compositor which desktop entry the window belongs to. The platform has to be decided before the QApplication object exists, because Qt reads QT_QPA_PLATFORM while it is being constructed. So I call ChooseWindowSystem just before that construction. The choice can't come from the command line, since Qt gets no options and the program takes nothing from its argv. ChooseWindowSystem leaves an explicit QT_QPA_PLATFORM untouched. It prefers Wayland in a Wayland session and uses XWayland only when the Wayland plugin is missing.

Right after the application exists I set the desktop file name to io.biaobai.Biaobai. Wayland uses that as the app id, which lets the compositor match icons and entries. Its value still has to agree with whatever desktop file the project installs. Elsewhere, window title clearing, frame sizing and placement need Wayland-aware handling. A test should pin down that an explicit QT_QPA_PLATFORM survives, and that the fallback to X11 happens.